Loading a cube file, or an xd2006 cube with its grd file, first zero-fills the whole grid and then overwrites every value from the file. On large grids that first pass wastes time and memory bandwidth. Loading should skip the redundant fill and still produce the same grid.

In cube_in_array both branches build the grid with make_grid(h.n1, h.n2, h.n3, name), which probably allocates and zero-initialises n1·n2·n3 values. Then read_grd or read_cube_values writes into that same grid. If every point is assigned, or the read throws and the grid is discarded, the zero fill does nothing useful. I want a constructor that allocates without initialising, named for that purpose so the contract is clear to readers. I'll add make_grid_for_overwrite next to make_grid, probably backed by an uninitialised buffer, and leave a comment saying why the fill is skipped.

The risk is a read path that returns normally but leaves some points unwritten, for example a short file or a per_point mode that skips entries. I need to check that read_grd and read_cube_values either fill all n1·n2·n3 values or throw. Otherwise garbage could leak into the result. Tests should show that valid cube and grd inputs give the same values as before, and that truncated inputs still raise TextError and never return a partial grid.